The offline-retry and crash-recovery code each redeclare the embedded error-page byte blobs by hand, as extern spans, and pass raw bytes to the error-page helper. That duplicates declarations that can drift apart. Callers should name which error page they want, and the blobs should stay private to the error-page code.

Right now OfflineRetry::failed builds page_uri_ by calling error_page_uri with embedded::offline_page. That span is declared extern right at the top of this file, so the file needs cstdint and span. CrashRecovery does the same with its own extern declaration of embedded::crashed_page, and that declaration carries the note that the page belongs to no origin. Each caller redeclares the symbol's type on its own, so a change in how the blobs are emitted would not surface at compile time or at link time. I want error_page_uri to take an ErrorPage kind (Offline, Crashed) and resolve the bytes inside the error-page code. The externs and the now-unused includes go away here and in crash_recovery. The comment about no granted commands probably belongs next to the blob lookup.

The rest of failed stays as it is: it loads page_uri_ and schedules backoff_.next(). A test should check that ErrorPage::Offline and ErrorPage::Crashed each produce the same URI the old byte-based calls produced for a given address, including how the address is embedded.